When some class members have no usable picture (a file that cannot be opened, or an empty picture field), the grid and render commands always keep a cell for them. Some users would rather drop those members from the montage entirely. They want a `--missing` choice on both commands: `placeholder`, which stays the default and matches today's output, and `omit`, which leaves such members out of the grid. In both modes the unreadable picture must still be reported on stderr, with exit status 3.

Today, as the neighbouring test about missing pictures suggests, a member whose picture can't be drawn still takes a grid cell, framed and named. The grid command prints a count and a list of names, and both grid and render exit with status 3. They also print a "cannot draw the picture" line that carries the decoder's "File not found" text. Nothing lets the user choose otherwise. I'll add a `--missing` option to both commands with `placeholder` as the default, so anyone who omits the flag gets exactly the current output. I'll drop the affected members before the layout runs, not blank their cells afterwards. That way the reported count and names, and the grid dimensions, come from the members who remain, instead of leaving holes.

There are two kinds of missing picture to cover. One is a named file that fails to open. The other is an empty picture field, which should count as missing but produces no diagnostic line, so stderr stays a single message about the one file that failed. Omitting members must not hide that problem: the status stays 3 and the message is the same. Argument parsing for grid and render both need the new option, and an unknown value should probably be refused. The test should run the same class through no flag, `--missing placeholder` and `--missing omit`. For grid it checks the count (4 versus 2) and the exact names. For render it checks the status and stderr in each mode.